The file dialogs reach into the global application state on their own. They read the AppName from the settings, and they read and write the last-used folder in the user values. Because of this, the dialogs cannot be used or tested without that global being set up, and any caller that works for a different user or settings context cannot direct them elsewhere. I want the open and save helpers, and the start-folder and remember-folder helpers, to work against user settings that the caller supplies. The visible behaviour must stay the same: start in the last folder if it still exists, otherwise Documents, otherwise home.

Today FileDialogs.cpp has a private appName() helper. It reads radio::appState().settings->GetString("Setup", "AppName"), or gives an empty string when settings are missing. startFolder() passes that name and appState().userValues to radio::userkeys::get for LastFolder. rememberFolder() does the matching userkeys::set. askOpen and askSave call both of them internally. So every dialog depends silently on the process-wide AppState. The same appName() lookup is copied in ComSetupDlg, and the same userKey() pattern appears in TransferRecord. The cause is that nothing passes the per-user store down, so each module rebuilds the key from globals.

The codebase already points toward a small handle that bundles the user values with the app key and offers get, set and stored for a userkeys entry. I'll take a const radio::UserSettings& parameter in startFolder, rememberFolder, askOpen and askSave. It goes second in the two ask functions, right after the parent, so the defaulted `chosen` stays last. Passing the full AppState instead would keep the dialogs tied to everything the state holds. Passing the bare UserValues pointer plus a key string would repeat the key-building logic at every caller. The handle is the narrowest thing that does the job. Because the parameter is const&, set must be a const member of the handle, writing through to storage it does not own. That needs a check in UserKeys.h. Once this is done, the includes of AppState.h, IniFile.h and UserKeys.h in the .cpp can go. The header now includes app/UserKeys.h for the type.

Edge cases stay as they are. An empty path returns early without remembering anything. A stored folder that no longer exists, or that is empty, falls through to Documents and then to the home path. In askSave, an absolute proposal keeps its own folder. The old code also coped with missing settings or userValues. I'll have to make sure the handle's get and set still behave that way when the store is absent, probably by returning an empty string and doing nothing on set. The folder is still stored with native separators.

Every caller has to change. ProgramApp's askOpenFileName and askSaveFileName lambdas will build radio::userSettings(radio::appState()) at the call site. Any other askOpen or askSave callers in the views and dialogs need the same treatment, and I'll look them up. A test should give startFolder an in-memory settings object. It should check that an existing LastFolder is returned, that a missing one falls back away from it, and that rememberFolder stores the native absolute parent folder and ignores an empty path.